The horse-search tests build their database fixture inline in SetUp: four horses with pedigrees, owners, breeders and earnings, a trainer, and a hand-written trainer kana file. The sales-list tests do the same for their sale records. Other test suites that want the same known set of horses or sales have to copy these blocks, and the copies drift apart over time. I want these standard fixtures defined once and reusable from any test. The search and sales tests should then pull them in. Their behaviour and expected results must not change.

Today UmaSearchTest::SetUp stores trainer 01001 and then makes four calls to a local storeUma helper, for keys 2020100001, 2020100002, 2019100001 and 2023100001. storeUma fills in default pedigree fields (sire ディープシャドウ, dam マザーッキー, broodmare sire キングカメハ), plus DelKubun, SexCD and TozaiCD. Each call then adds its own overrides. After that, SetUp writes CH/CH010.sdt with three trainer kana lines built through RecordBuilder and CH_Layout, and the local kanaField helper pads the family name to 15 bytes. Finally it calls kana.load(). The sales-list test has the same kind of local storeSale helper and five inline sale rows. All of this fixture data sits inside anonymous namespaces, so nothing outside the file can reach it.

The problem is reuse. Any other suite that wants the same horses has to copy the whole block, including the fiddly kana file layout. That data is subtle. Its own comment notes that family and given names get joined, that a name containing "." is kept whole, and that the first line for a code wins. Copies of it would drift. So I'm moving the block into a shared helper, storeHorseSearchFixture, probably in the common test support next to storeHorse and storeTrainer. The sales data moves the same way into storeSalesFixture.

I could have exported only storeUma and kanaField and left the data in each test. But the data set is the valuable part, because the expected rows and counts in the scan tests depend on those exact values. Sharing the whole fixture keeps one source of truth for both the data and the expectations built on it. kThisYear stays local, since the tests compute ages from it.

Ordering matters. The shared function has to write the kana file before SetUp calls kana.load(), and the search test keeps that call after the fixture. It also has to write to gDataDir, as now, with the same layout helpers, so the first-line-wins behaviour for code 01001 still gives ﾀﾅｶ ﾊｼﾞﾒ. The helper probably has to see gDataDir, writeBytes, CH_Layout and RecordBuilder, so the shared header or source needs those includes. Cnv_Uni_SJIS and T are needed as well. Once the helpers are gone, some includes in this file may no longer be used, and that still needs a look.

No new behaviour is under test. The existing UmaSearchTest and SalesListTest cases must pass unchanged, and that is the real check that the moved data is byte-for-byte the same. Deleted-flag filtering, the sex codes, the ChakuChuo win counts, earnings thresholds, owner and breeder names with spaces, and the kana lookups of the trainer names should all behave exactly as before.